The save round-trip test keeps its own copy of the helper that holds the facade's events aside while days are replayed for comparison. The same helper, under another name, lives privately in the facade source to mute events during a load. The two copies list the same eleven events, so a new event added to the facade would have to be remembered in both places, and a missed one would quietly reach handlers. I want a single shared way to mute the facade's events, used both by loading and by this test.

Today the round-trip test defines HeldEvents in an anonymous namespace. It swaps each of clsData's events (DateChenge, Report, ClassEnd, DayEnd, ForwordEnd, ClassImage, NewYear, SchoolScaleUp, StatusRefresh, Ending, Ending2) with empty holders on construction and swaps them back on destruction. replaySevenDays uses it so that the kReplayDays calls to DateForword reach none of the player's handlers. The clsData source has an identical class, MutedEvents, that does the same during a load so that the main form hears of a load only once it is complete. The duplication is the problem. If an event is added to one list and not the other, then either a load fires a partial notification or a test replay fires into real handlers.

I'm moving MutedEvents into its own header, state/muted_events.h, and including it from both cls_data and this test. I'll drop the local copy here and construct MutedEvents held(data_) where HeldEvents was. I considered keeping the test copy and only adding a comment, but that leaves the drift risk. Exposing the class as a public member of clsData would widen the facade for what is a scoped helper. A small standalone RAII header is enough. The class stays non-copyable, and its swap-in and swap-out behaviour does not change. The test scope is the same braced block, so handlers come back before the comparison continues.

A matching cleanup in the test support does the same for findControl, which was copied in several places. The existing round-trip test already pins the behaviour down: the replayed days must match and fire no handlers. It should still pass unchanged.